Any client that can reach the LAN port, or the AP-mode configuration datagram, can make the device write an error line for every frame it sends. It can do this with a broken CRC, an oversized or undecryptable frame, an unknown frame type, bad JSON, or a replayed command. A flood of such frames fills the log and drowns out everything else. These error lines should appear at most about once per period per call site. When a line comes back after being held back, it should report how many occurrences were suppressed, so nothing is silently lost.

Today the frame-splitting path logs the reason from lan_frame_check with a plain PR_ERR every time it returns -1. lan_ap_handle_datagram does the same for each way a datagram can be rejected: too big, failed decrypt, wrong frame type, cJSON_Parse failure, and missing ssid/token. Every one of these is triggered by whatever a peer chooses to send, one line per frame. The same pattern shows up on the server side: the stale-or-replayed command refusal, a short send when a client disappears mid-answer, unsupported frame types, parse failures, and the cap's made-room and refused lines. So the log volume is controlled entirely by outsiders.

I could add a counter or timestamp by hand at each call site. But there are a dozen of these call sites across files, and each would need its own state and the same "N more since" wording. A drop-in PR_ERR_THROTTLED macro in a shared uni_log_throttled.h keeps every call site a one-word edit. I'm assuming it keeps per-site state and prints the suppressed count on the next emitted line. Since that header and its throttle are part of this work, I need to confirm the macro accepts the same printf-style arguments as PR_ERR. The %u with frame.cmd and frame.len has to keep compiling. In this file I only touch lines a peer can trigger, and leave the rest as plain PR_ERR. The cap's spell logging is a separate concern that gets its own spell_made_room/spell_refused bookkeeping in the server file.

The edge case that matters is that throttling is per call site, not per message text. lan_frame_split logs whatever reason string lan_frame_check produced, so different reasons share one site and one period. That seems acceptable, since the point is bounding volume, but it is worth knowing. Throttled lines must also never change return values; every branch still returns -1 exactly as before.

Existing tests count log lines per frame, and they will break once lines are held back. Those tests need a way to set the period of all sites to zero and reset afterward, both in setup and teardown and around the split-at-every-byte test. A new test should fire a flood of each event within one period. It should expect the line between once and once plus elapsed periods. Then, with the period set to zero, one more event should produce the line carrying "(N more since this line last came)" with N equal to the flood size minus the number of lines printed.